fillSuperBrowseFields has grown into one long method that sets scalars, flags, queries, additional flags, source paths, return route, subclient paths and the V1-only adjustments in sequence. That makes it hard to read, review or change one part safely. Each stage should be readable on its own, with the same request produced.

Right now CWorkerThreadHM::fillSuperBrowseFields fills m_indexBrowseRequest and run.flags in one pass. It sets the scalars in element order, then the flags (entities, multi-entity, accuracy), then the external search and the queries. A media prediction asks for only the first data query, without its object. After that come the additional flags, with the token flag kept first, then the source paths, the flags accessor and maName, the return route and the subclient paths. The indexing-V1-only work comes last. I want each of these stages to be its own protected member, declared in the header in call order. fillSuperBrowseFields then reads as the sequence. I am splitting along the existing comment boundaries rather than inventing a new grouping, so each comment can become the helper's heading.

The order has to stay exactly as it is. The additional-flags step reads back the token already in R::additionalFlags. setObjectAccessor(run.flags) and maName must still come after the flags and queries are set. The early return on m_indexingV2 must keep setPredictionJobId and narrowVmFileNameSearchPath as V1-only. The CBrowseLog local moves into the flags helper; I still need to check whether any later stage used it. A test should compare the serialized request, both V1 and V2, before and after the split.